The HID device class gives no reliable behaviour when memory or threads run out. An open that fails late can leave a half-finished state: the previous open is already retired and the new one is closed again. Queued work that hits an allocation failure may let an exception escape on a queue or worker thread, or leave a request unanswered. I want every public call to have a stated, tested outcome under exhaustion. Callers need to know what can throw, what stays untouched, and what result code arrives instead.

Today open_impl swaps the new private object in and retires the previous one. Only after that does it call startDeadlineWatcher, which pushes onto inputQueue and can allocate, and then updateInfo, which does make_unique for a DeviceInfo. If the watcher push throws, the catch calls close_impl. The previous object has already gone to retire, so the caller ends up with nothing open. If updateInfo throws, the exception leaves after the swap, with the device open but info stale. Either way the failure comes after the point of no return.

I want everything that can fail done before the swap. readInfo becomes a const function that takes the just-opened handle and returns a record, or null when there is no handle or the descriptor is not a macOS one. makeDeadlineWatcher builds the operation without queuing it. If either throws, `opened` unwinds, the platform device is closed and released, and the old open stays. After the swap, pushNewOperation has to be unable to fail. So OperationsQueue starts with kInitialRoom slots, and the growth path no longer needs an empty-vector case. inputQueue holds only watchers, so it never fills. The report-ID filter is rebuilt only after info is replaced, and collectEnabledReportIds is documented as non-throwing.

Work that is already queued cannot throw to anyone. It answers with kIOReturnNoMemory through a noexcept answer helper, and a set transfer that gets no sender thread answers kIOReturnNoResources. Answer holds an optional PendingRead so that an empty Answer makes no promise, because a promise allocates its state. The header comment has to list which calls may throw which exception. Tests should inject allocation failures into readInfo and the watcher and check that the previous open survives. They should also check that queued reads and transfers resolve with the documented codes rather than hang.